The maintenance program can only rebuild the data where it already lives. It cannot move the data onto the database server named in the parameters, or bring it back into fresh local files. Users want to ask for either move on the command line, alongside the existing automatic "/s" mode, so the move follows a rebuild without anyone clicking through.

Today Form1::isAutoRun accepts only "/s", in any case. Anything else, including "/s" combined with another word, leaves the window waiting for Command1, and Command1_Click just calls run_.run(). The rebuild has no step after it. To support a move, Form1 has to remember the argument text that start receives and hand it on when the run begins. It also needs the dialog service so the move can report or ask. So I keep a RepDialogService reference and the arguments as members, set them in the constructor and in start, and route Command1 through a helper that works out the move from the arguments. That helper probably uses MaintenanceRun's final-step hook, so the move runs only after a rebuild that met no error.

isAutoRun must now accept "/kiszolgalo /s", "/helyi /s", and both words after "/s", as well as plain "/s", still ignoring case. Other combinations still do not auto-run. The header comment has to say this. Tests should cover each accepted order, case-insensitivity, and a rejected stray word.